The dry-run output of `delete` lists each matching location as "  index  path". When the indices have different numbers of digits, the paths no longer start in the same column. For example, index 9 followed by index 10 leaves the paths zigzagging. The indices should be right-aligned so every path lines up, matching how `list` aligns its columns.

When `remove` runs with `o.dryRun`, it prints a count line and then each target. Each target line is two spaces, `t.first`, two more spaces and `t.second`. Nothing pads the index, so a target with a two-digit index pushes its path one column further right than the one-digit targets before it. I want the paths to start at the same column, with the indices right-aligned like the INDEX column in `list`.

I'll make two passes over `targets`. The first finds the widest `std::to_string(t.first)`. The second prints each index through `text::padLeft` at that width. I'm assuming `padLeft` pads on the left to a display width, which still needs a check. The widest index only changes spacing and never truncates. An empty set prints nothing, so the zero starting width is harmless. Indices are `long` and could be negative, but a minus sign just counts toward the width. I need `<algorithm>` for `std::max`. The test should check that indices 9 and 10 come out as "   9  " and "  10  ".